After "Membuat Data Baru" creates a new company database and the program switches to it, the main window still shows the previous company. The caption, the dashboard's heading and order reminders, and the expired-order marks are stale. If the program started on the sample data, the status bar still says "Anda memakai data contoh". All of these should follow the new company right away.

Today the main window fills its company-dependent parts only once, in its constructor. It sets the caption and loads the dashboard, and it marks expired orders. When started on the sample, it also creates a local status-bar label with the sample notice. No member holds on to that label, so hiding it later would mean finding it by its object name. When DatabaseBaru::save hands the new database to m_db through takeOver, the main window is not told, and everything it shows stays from the old company.

I'll keep the notice label as a member, m_sampleNotice, and create it always, toggling its visibility and text. I'll add a public showCompany(onSample) that updates the notice and calls refreshCaption. It also refreshes the dashboard's reminders and runs markExpiredOrders under guarded. I'm not rebuilding the window, because the login state and menus stay valid. DatabaseBaru calls showCompany(false) after takeOver succeeds, through MDIForm1::current(), which may be null. A test should start the window on the sample, switch it to a new company, and check that the notice is hidden and the caption changes.